When the file writer is pointed at an existing named pipe that nothing is reading, the program hangs in the open until a reader appears. If no reader ever comes, it waits forever. The writer should refuse such a pipe at once, so that no path can stall the program. A pipe that does have a reader must still be written as before.

Right now FileSink sees an existing target that is not a regular file, such as a device or a pipe, and opens it in place with std::fopen(path, "wb"). It does the same when the target exists but no temp file can be made beside it because of EACCES or EPERM. On a FIFO with no reader, a blocking O_WRONLY open waits until some process opens the read end, and nothing bounds that wait. I'll route both in-place opens through one helper. It opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so the kernel refuses a FIFO with no reader with ENXIO instead of blocking. Then it clears O_NONBLOCK so later writes wait for the reader as they usually would, and wraps the fd with fdopen. If fdopen fails, the helper closes the fd. The second path also adds O_TRUNC, which keeps the truncation that "wb" used to give. The first path leaves the target as it is, since truncating a device or pipe makes no sense. I choose this over keeping fopen and adding a timeout or a poll, because the nonblocking open gives the refusal directly. The header comment should say that a pipe with no reader is refused.

The test makes a FIFO and tries to open it with no reader. It does this in a child process with an alarm, so a regression shows up as -1 and the suite does not hang. Opening must fail. Then, with a nonblocking reader attached, Save should succeed, the reader should get exactly "through", and the path should still be a FIFO afterwards.